Saving a plain page today changes it behind the user's back. A legacy-encoded page holding a character its encoding lacks is silently rewritten as UTF-8. Mixed line ends are all flattened to the most frequent one. Saving should keep the page's own encoding and each line's own end, and tell the user when characters had to be written differently. Reading should also say when a file was not valid UTF-8 or ended in a stray half character.

Today writePage writes in the page's encoding only when that encoding can hold every character, and otherwise falls back to UTF-8. The page then keeps whatever encoding was written. A Windows-1252 page that gains one new character therefore becomes a UTF-8 file without anyone asking. Mixed line ends are normalised too, so the note says the file "is saved with" the most frequent one. On reading, the note only covers a byte-order-mark mismatch and mixed line ends. I want a save that changes no bytes except the ones edited. Characters the encoding lacks become numeric character references, never '?'. That needs a QString* note out-parameter on writePage, so saveOwnFile can show it in the status bar. The news should be given once per page read, so loadInto resets that with setToldOfReferences(false). Line ends have to live per line, so loading goes through setWholePage with the dominant end, and only new lines take that end.

The header comments must say all this. loadInto's note now also mentions input that is not UTF-8 and a stray last byte. Decoded needs invalidUtf8At, reported as a line number, and PageEncoding needs trailingByte, so an odd-length UTF-16 file keeps its last byte. Tests should pin down that encoding keeps the page's encoding and counts the references. They should also check that mixed-line-end files round-trip byte for byte, that where invalid UTF-8 starts is found, and that a BOM mismatch is reported as the mismatch rather than as invalid UTF-8.